Only three transition item windows exist today: Rectangle to Round, Rectangle (Radius) to Round and Rectangle to Ellipse. The "Rectangle to Rectangle (folded)" and "Oval to Oval" transitions cannot be entered at all. Users need both windows so they can develop these shapes like the other transitions, and end-to-end tests should pin the patterns they produce.

The end-to-end suite drives each window by name through Run, with a type index, a list of box values and an expected-output key such as "rect_ellipse". Each new window needs its own case written the same way. For the folded rectangle I use Type 2 (index 1) so that the offsets along X and Y are both covered. I give offset Y a negative value, "-30", because every other transition except Oval to Oval hands the item a negated Y offset. For Oval to Oval I use Type 1 (index 0) with base and top lengths and the height in box 10. Oval to Oval passes both offsets through as typed, so a Type 2 oval case with a Y offset would be a good follow-up to pin that difference.

The box numbers have to match the layout the windows declare. For the folded Type 2 case that is box 6 for top X, 5 for top Y, 7 for base X, 8 for base Y, 12 and 14 for the offsets, 9 for the height, 15 for the top radius and 11 for the base radius. The expected baselines "rect_rect_folded" and "oval_to_oval" still have to be produced and checked. The windows also need to be registered in the catalogue under exactly the names the tests use, or Run will not find them.